Right-drag panning on the damage chart breaks when the chart has series and grid/axis animations turned on. A pan should move the view smoothly and leave the damage axis where the drag ended, animations or not. Today the chart does not survive such a drag.

In pan mode, each mouse move calls chart()->scroll with the pixel delta since the last move. The 3D view's mouseMoveEvent does the same after scaling the delta by plot size over front size. With GridAxisAnimations on, every one of those small scrolls starts a new axis animation. Meanwhile the damage category labels are being rewritten, and the chart does not survive that. The animation gains nothing during a drag anyway. So I'll add a small helper that saves animationOptions(), sets NoAnimation, scrolls, and then restores the saved options. Both pan paths will call it, and animations elsewhere keep working. Turning animations off for the whole chart would lose them for zoom and data changes, which is why I prefer the narrow approach.

The test loads 2d13+3 and turns on series and grid/axis animations. It right-presses at the viewport center and sends twenty 6-pixel leftward moves with RightButton held, waiting 30 ms between them so animations would have time to run. It then releases the button. It checks that DamageAxisRange().first is above 10, which shows the pan actually moved the axis and did not crash.